Saving replaces the file through a temporary in the same folder, but some cases go wrong. A read-only file, or one we could never have opened for writing, gets replaced anyway. A symbolic link is always followed, even where the system itself would refuse to follow it. Temporaries left by interrupted saves pile up beside the file. Saving should respect these limits and clean up stale leftovers.

Today FileWriter writes the new content to a temporary and renames it over the target, following any symbolic link, even a dangling one. The rename sidesteps the permission check that an ordinary open for writing would make. So a file read-only for everyone, or one this user cannot write, is silently replaced. Links are also resolved where the kernel would not follow them, as with another user's link in a shared sticky folder. I want open() to fail in those cases, matching what a plain write would do. That means probing whether the target could be opened for writing before renaming, rather than trusting the folder's permissions.

Interrupted saves leave ".name.save-XXXXXX" files behind. The next save of the same file should remove them, but only ones this user owns, that are at least a minute old, and that no live save holds locked, so two editors saving at once do not delete each other's temporaries. I am adding m_created, probably to record whether this writer created the target itself, so a failed save leaves no empty new file behind. Tests should cover a read-only target, a foreign link in a sticky folder, a dangling link still being written through, and cleanup that skips fresh, locked or foreign temporaries.